Double-clicking a clip in the Task List hands it to the system's default player. To check a clip you have to leave the app, wait for another program, and then find your way back to the list. I want to look at a clip right in the app. Double-click, Space, and a new "Preview" entry right after "Open" in the list's context menu should all show the topmost selected clip, and Left and Right should step through the clips. "Open" should still hand the file to the system. Looking changes nothing in the list, so Preview and Space should also work while a job has locked the rows.

Today `decodeThumbnail` does everything itself. It allocates the format context and hooks the stop flag in as the interrupt callback. It limits any playlist inside the file to the `file` protocol and reads the stream info. It then picks the best video stream, builds and opens a decoder, and sets the thumbnail-only options: one thread, `AVDISCARD_NONREF`, and no loop filter. Once it has a frame, it reads the display matrix to find the clockwise turn and corrects for the guessed pixel aspect. It fits the upright picture into the box, converts to RGB32 with `SWS_AREA`, and rotates with a `QTransform`.

A preview window needs nearly all of this. It needs the same careful open, the same stream and decoder setup, and the same upright, square-pixel picture scaled to a box. Only the decoder tuning differs, and probably the scaling filter too. Copying this code into the preview would leave two places that must agree on rotation and aspect. That is where a thumbnail and its preview would quietly drift apart.

So I'm moving the opening and the picture shaping into a shared `VideoInput` in a `media` namespace. `VideoInput::open(path, stop, configure)` returns null on any failure. It calls the callback on the `AVCodecContext` before the codec is opened, which is where the thumbnail's thread count and skip settings must be applied. `shownPicture(frame, box, scaleFlags)` does the turn, the aspect correction, the fit, the conversion and the rotation. The thumbnail passes `SWS_AREA`, and the preview can choose its own filter. `pictureAt` and `startOf` stay here: seeking to the middle picture and falling back to the start for transport streams is thumbnail policy. They keep taking a raw `AVFormatContext*`, now from `input->format()`. `FramePtr` comes from the shared header.

There are some edge cases. The old code returned at once when stop was already set. I'm dropping that check here, so `open` has to give up promptly when stop is set, and I must confirm the interrupt callback still gets the flag. The `input` object owns the context and decoder and lives until the function returns, so the raw pointers used for seeking stay valid. The frame is a separate allocation, so there are no lifetime problems there either. The empty-box check stays, because `shownPicture` would otherwise still return a one-pixel picture for a zero box.

The form needs its own changes. It needs a "Preview" action after Open, enabled only when a row is selected and, like Open, even while a running job has locked the rows. A plain Space in the list's key filter previews; Ctrl+Space and other modified keys still go to `ltvTaskKeyDown`. Double-click now previews instead of opening. Open calls `openSelected` directly. `TaskListEditor` gains `selectedPath` so that preview and open share the topmost-selected lookup. The dialog is created lazily and reused.

For tests, the menu listing needs "Preview" after "Open". Every index past it shifts by one, both in the add-directory trigger and in the enabled-state checks. Preview must be disabled with no rows or no selection and enabled with one. A data-driven test should show that double-click, Space and the menu entry each show the topmost selected clip, and that Left and Right move between clips. The existing thumbnail tests for rotated and anamorphic clips should pass unchanged, which shows the move kept the pictures the same.